In several window tests, the assertion that an export offered the file under its titled name is wrapped onto two lines, with the streamed failure message on the continuation line. These should be joined into one line so they read like the other assertions and the test files stay consistently formatted.

In the summative score sheet export test, the EXPECT_TRUE that checks the offered name contains " - Telvo School Summative Score Sheet  - " puts its streamed offered->toStdString() on a second line. The same split appears in the sheet window test and the development needs test. The wrap probably comes from an older, narrower column limit. The line fits within whatever width the project now allows, so the break adds nothing except inconsistency with neighbouring assertions.

I'll join each assertion into a single line. I won't touch the expected strings, including their double space before the trailing dash, or the failure message. Re-running a formatter over each whole file is an alternative, but it could churn unrelated lines, so I'll limit the edit to these statements. Behaviour doesn't change. The tests should pass exactly as before, and the only thing to check is that they still compile.